The main window has no way to use a PDF as the source of a form image. Users who have a form as a PDF must convert a page to an image in some other tool before they can load it. They want to pick a PDF page from the main window and have it made into a form image and loaded. This should work from a toolbar button and from the Ctrl+I shortcut. Password-protected PDFs should prompt for the password.

BuildControls currently creates the toolbar with TextButton calls, ending with the Debug button (ToolButton7). Each button's clicked signal goes to a handler through Guarded. I want a new "Import PDF" button at the end of that row, with a tooltip that mentions Ctrl+I. A shortcut on a tool button only fires while the toolbar is reachable, so I am adding a separate QAction to the window with the Ctrl+I key sequence. Both the button and the action go through Guarded to one ImportPdfBtnClick handler, so errors are handled the same way whichever path starts the import. The header needs the two new members and the handler declaration.

The handler itself probably needs a file dialog and a password prompt. Putting those in the platform layer as OpenPdfFile and AskPassword lets the fake platform in tests script the chosen file, an empty string for cancel, and the typed passwords, and record the dialog filters and the password questions. Tests should check that Ctrl+I and the button reach the same handler, that cancelling the dialog leaves the image unchanged, and that a wrong password or cancelled prompt is handled cleanly.